The UDP registration thread only notices incoming datagrams when its polling timer fires, and it reads at most one datagram per pass. Registrations arriving in bursts or between passes are answered late. It should answer every datagram as soon as it arrives, without busy-polling.

Today UdpRegisterThread relies on PollingThread's timed loop. Each TimeOutHandler pass calls ReadDatagram with a 20 timeout and answers at most one datagram. So replies wait for the next pass, and a burst queues up behind the timer. I want the thread to sleep until the socket is readable. My plan is to attach a manual-reset event to the socket with WSAEventSelect for FD_READ, then hand a one-entry event and handler table to Run with an INFINITE wait. The event is reset before the handler runs, so OnDatagrams has to drain the socket. It loops recvfrom until WSAEWOULDBLOCK, capped at 256 reads so one pass can't run forever.

If allocation, CreateEventW or WSAEventSelect fails, I free whatever was allocated and fall back to PollingThread::Start, so the timed path must keep working. I'll pull the reply logic out into Answer so both paths share it, including the lock order: all clients first, then the registrations. Both handlers still return false on KRS_STOPALL. Callers that start this thread probably need a look so they use the new Start. A test should send a burst of datagrams and check that each one gets a prompt answer. It should also force the fallback path and check that replies still arrive.